The CLI write command drives the device's order queue on its own. It guesses a worst-case time budget from the interval, the resend count and the serial delay, then treats running past that budget as failure. It should instead wait until the engine itself reports the device's queue finished. That way CLI writes behave like the program's own reads and writes, and a timing guess can no longer decide the outcome.

Right now RunWrite opens the module, searches for the device, and registers an OnRcvSave callback on the transceiver for logging. It then pushes the orders with CliQueueOrders and spins CliRunQueue until dev.Queue is empty or a computed worst-case time passes. allOk starts from that "ended" flag. The budget arithmetic duplicates the engine's resend and timeout logic and can go stale. The engine now has an order runner that emits orderFinished and deviceDone. So I'll switch to CliRunOrders(trx, dev, orders, log), which enqueues through the runner, logs each finished order for this device, and runs an event loop until deviceDone.

allOk then starts true and depends only on each order's status. The runner guarantees every order ends, either answered or timed out and dropped after a failure. Open plus SearchDevice folds into OpenAndFind. The read command and the GUI workflows change the same way, and the send command folds into OpenAndFind. A test should check that a failed save makes allOk false.